Committing an atomically replaced file can leave a broken file under the final name. Some file systems, such as NFS, FUSE or those with quotas, report a delayed write error only when the file's descriptor is closed. When the destination name was free, commit links the unnamed file under it first and only then closes it. If that close fails, commit throws, but the incomplete file keeps the final name. A failed commit should leave the final name exactly as it was. Tests also need a way to make closing, and writing, fail on demand.

Today `commit()` handles an unnamed (O_TMPFILE) file by calling `linkUnnamed()` first. That links the descriptor straight to `m_path` when the name is free, or under a temporary name when it is taken. After that, `commit()` takes the descriptor out of `m_fd`, closes it and checks the result. When the close fails after a direct link, `fail` throws. By then `m_fd` is -1 and `m_temporary` is empty, so the destructor does nothing, and a file whose data may never have reached storage sits under the final name. The temporary-name case is fine, because the destructor unlinks the temporary name. The named path, which writes through `m_temporary`, then closes and renames, is fine for the same reason.

I can't just close before linking. An unnamed file cannot be linked once its last descriptor is gone, and that ordering is the reason the link comes first. So I will `::dup` the descriptor and close the duplicate first. The file system gets its chance to report the delayed error while nothing is named, and I still hold a descriptor to link. If `dup` fails, or closing the duplicate fails, I call `fail(errno)`. Nothing has been linked yet, so the final name is untouched.

The last close can still fail in principle. If `linkUnnamed()` returned true, the name was free before, so on a Failure from that close I `::unlink(m_path)` and rethrow. That gives the name back to "nothing", which is what it held. If `linkUnnamed()` returned false, the file sits under `m_temporary`. A failed close then leaves that name for the destructor, and only a successful close goes on to the rename. The named path does the same. So the tail of `commit()` becomes close checked, then rename, then clear `m_temporary`. I'll fold `renameOver()` into it and add a `closeChecked()` helper that closes `m_fd.release()`. Releasing before the close matters, because on failure the descriptor must not be closed a second time by the destructor.

To drop the manual `-1` bookkeeping, I'll keep the descriptor in a `FileDescriptor`. The small RAII class that lives privately in the file-reading code is the obvious one, so I'll move it to a shared graphics header and use its `get`, `isOpen`, `reset` and `release`. That file-reading code then includes the shared header. The writability probe can use it too. The destructor reduces to `m_fd.reset()` followed by the temporary-name unlink.

Testing a close that fails is the awkward part, since real file systems rarely do it on demand. I'll route the checked closes through an injectable `FileCalls` object. A second constructor takes one, and the one-argument constructor delegates with `FileCalls::system()`. `writeBmp`'s `writev` goes through the same object, so write failures can be injected as well. The header comment and the `commit()` contract need updating to say that a Failure leaves the final name as it was.

Tests should cover four cases. A failing first close, the duplicate, leaves no file under a free final name and leaves an existing file's content intact. A failure on the last close after a direct link removes the freshly linked name. A failing close when the name was taken leaves the old file and no temporary behind. A successful commit still replaces the file. The non-O_TMPFILE fallback needs the same checks where it can be forced.